In the settlement input window, choosing the calculation method that the table is already laid out for should keep whatever has been typed into the layer table. That needs the window to know which method its table columns were loaded for. The method name in the extra-code box should also follow one rule for both methods: Terzaghi-Bjerrum or Terzaghi-Koppejan, and nothing while no method is chosen.

Today Form_Load writes Text3 inside each method's heading branch. For Bjerrum it sets "Terzaghi-Bjerrum" before loadBoxes runs. For Koppejan it sets "Terzaghi-Koppejan" only after, next to filling the columns. So the two methods probably treat a value that loadBoxes puts in that box differently. The mapping from method to name already exists as methodName, which sits elsewhere beside plateCodeOnLoading and is declared there as describing what this window's loading writes. I move methodName into this file, declare it with Form1, and call it once, before loadBoxes, when Method is 1 or 2. That gives one ordering for both methods. For any other method the box is left as it stands rather than being cleared.

For the keep-what-was-typed behaviour, Form_Load records st.Method in a new member, methodLoadedFor, which starts at 0. Whatever code rewrites the window for a different method must set it too, and that code still needs a look. Tests should pin down the box text for each method and for no method, and check that re-choosing the loaded method leaves the typed cells alone.